In the file dialogs' detail view, the name column takes half the dialog's width, and the columns after it get squeezed so the last one (the date) is cut off. Long names should still get most of the room, but the date should be readable in full.

Today GiveRoom sizes the dialog to at most nine tenths of the available screen, unless its minimum size hint is larger, and finds its QTreeView. It makes section 0 Interactive and sets it to half of `size.width()`. Every other column keeps its default width. The leftover space is not shared out with the date in mind, so the date text gets elided.

I'll drop the name column to two fifths of the width and keep it Interactive, so the user can still drag it. Sections 1 and 2 (probably size and type) become ResizeToContents, because their text is short and predictable. setStretchLastSection then hands the date column whatever remains, so it is never a fixed width that is too narrow. I prefer this to picking a bigger fixed fraction for the date, since date formats vary by locale.

One thing to note is that `size` is the bounded size, not the final width after expandedTo(minimumSizeHint()), so the name column may come out slightly off its fraction. This is hard to cover with a unit test. I'd check by opening a dialog at a small screen size and confirming the date is not elided.